The vernalisation parameters in our crop files do not use the names WOFOST uses. The model expects VERNSAT, VERNBASE, VERNDVS and VERNRTB. WOFOST's own crop parameter sets call them VERSAT, VERBAS, VERDVS and VERRTB. Anyone bringing over a standard winter-cereal crop file has to rename these keys by hand, and any mismatch is easy to miss. The crop model should read and use the WOFOST names, so that existing WOFOST crop descriptions work as they are. The test crop files should declare these parameters under the new names.

In `TPotentialCrop` the vernalisation logic reads four parameters from `m_p`. `Initialise` sets `m_vernalised` to true when `VERNSAT <= 0`. While `m_dvs` is below 1.0, `Step` checks whether the crop is not yet vernalised and `m_dvs` is still below `VERNDVS`. If so, it adds `VERNRTB(temp)` to `m_vern`. It then scales `dvred` by the clamped fraction `(m_vern - VERNBASE) / (VERNSAT - VERNBASE)` and marks the crop vernalised once `m_vern` reaches `VERNSAT`. The comment already cites WOFOST 7, so the model is meant to follow it. Only the parameter names differ from WOFOST's crop files, which use VERSAT, VERBAS, VERDVS and VERRTB.

The fix is a rename and nothing else. The arithmetic, the clamp to the range 0 to 1, the `>=` test that sets `m_vernalised`, and the else branch that forces `m_vernalised` true past the cut-off all stay as they are. I also update the comment that names the development-stage cut-off. I could accept both spellings in the parameter reader as aliases. That would leave two names for one quantity and make error messages ambiguous, so I prefer a clean switch to the WOFOST names. The field declarations and the parameter-file reader live elsewhere and need the same rename. I still need to check there how the names are registered and range-checked.

There is one edge case to keep in mind. The test crop uses `VERSAT = 0` and `VERBAS = 0`, which would make the denominator `VERSAT - VERBAS` zero. This is harmless only because `VERSAT <= 0` sets `m_vernalised` true in `Initialise`, so the branch with the division is never entered. The rename must keep that guard on the same field, or a non-vernalising crop would divide by zero. A file with `VERSAT` positive but not above `VERBAS` would still be a problem. Whether the range checks reject that is something I should confirm in the reader.

The shared test crop definition needs the four parameters added under their new names. I set `VERSAT = 0` and `VERBAS = 0` so the fixture describes a crop with no vernalisation need, plus `VERDVS = 0.3` and a flat zero `VERRTB` table. These four lines sit before `TSUM1`, so every later line moves down by four. The range-check test expects the message about `TSUM1 = -5` at line 45, and that must become line 49. I will also bring the single-line range-for loops in this file (`LeafArea`, the `m_tmin` average, leaf ageing and the `m_wlv` sum) into the multi-line brace-less style used elsewhere. That is a layout change only.

The tests should pin down two things. First, a crop file with the new keys parses and runs, and the line numbers in error messages match the extended fixture. Second, a file that still uses the old VERN* names is rejected or reported. How the reader handles unknown keys probably decides which of these applies, and I need to check it. A direct check that a crop with `VERSAT` above zero slows development before `VERDVS` would confirm the renamed fields are wired through correctly.